The GUI test that types a custom complex name and program name, reloads the catalogue, and checks that the typed names survive is not dependable. It sends Cyrillic text through simulated key clicks, and that text may not reach the line edits intact on every platform or keyboard setup. The test file also needs to compile cleanly under strict warning settings. The test should check that typed names are kept, without depending on how non-Latin keystrokes are simulated.

The reload test types "Утро" into complexNameEdit and "Своя" into programNameEdit with QTest::keyClicks. After the service is released, it compares the edits' text with those strings. keyClicks sends a synthesized key press and release for each character. For non-Latin characters, that probably depends on how the platform plugin maps characters to keys, so the edit can end up with something other than what was typed. The test is about whether user text is preserved, not about Cyrillic input, so I'll switch the typed strings to plain ASCII ("Morning", "Mine") in both the typing and the comparisons. The Cyrillic "Мышцы" stays, because it comes from the catalogue data rather than from simulated keystrokes. The checks on the current tree item, the details view and the composition model's second column also stay as they are.

In the timer lambda, Seen is brace-initialized with only formShown and the category count. The struct also has at least a clicked member, and that member is assigned later. A partial brace initializer like this probably triggers missing-field-initializer warnings. It also depends on the member order. I'll default-construct a Seen and assign formShown and categories by name. That keeps the logic the same and makes the initialization explicit.

I also need to include the image_button widget header. That is probably because this file refers to the widget and used to get the header only indirectly. I'll check that nothing else relied on that indirect include. A related test elsewhere builds keys for find with QString::fromLatin1 instead of QLatin1String, so the lookup gets a real QString. I'll make that change alongside. The test should still show that both names typed before the release are unchanged afterward, and that the composition row count is still 1.